The engine model can run exec and single command lines, but it cannot say what pressing or releasing a bound key queues. Nor can it give a changed cvar's name in its proper spelling. Both are wanted so a key simulator can replay scripts and test them. Button bindings should act on press and release the way each engine's key handling does, and cvars should report the name the game uses.

Today executeLine handles exec by printing "execing" and inserting the file's text inline. There is no way to start an exec from outside with a given name and text, so a simulator would have to duplicate that logic. I'll factor it into a public execText and have the exec command call it. Key presses need a keyEvent that reads binds_ and queues commands. The engines differ here, and a new rules flag, bindingPartsAlone, marks ioquake3. On that engine each ";" part runs on its own: "+" parts run on press and on release (as "-"), and the other parts run on press only. Elsewhere, a binding that does not start with "+" is queued whole on press. When it does start with "+", the parts are walked with leading blanks stripped. Parts after a button are repeated on release. Button commands get the key's number and a time appended.

Cvar names are stored lower-cased in cvars_. To report them readably, I'll keep the first spelling seen in a spellings_ map. cvarName prefers the vocabulary's spelling and falls back to that map. Tests should pin down a self-rebinding vstr toggle, the 1.32 and ioq3 button-pair difference, an unknown button, wait, nested exec, an unbound key, and how changed cvar names are spelled.